When a device is renamed, its parameter configuration and reference files are not reliably carried over to the new name. This happens whenever the file name is not the raw device name, for example when the name contains characters that are not allowed in file names. The renamed device then loses its saved parameters and reference values. Renaming should always move these files to wherever the parameter reader will look for them under the new name.

Right now `CSiteStore::RenameDevice` builds each of the three file paths by joining `m_appDataFolder`, the raw device name and one of the suffixes `_isp.xml`, `.par.cfg` and `.ref.csv`. It only does this when neither name has an invalid file-name character, neither is "..", and the names differ. The parameter files, though, are probably named after a sanitized form of the device name, chosen by the code that reads them. So the raw-name path is wrong whenever sanitizing changes the name. Worse, those are exactly the names the guard rejects, so nothing moves at all. Rather than copy the sanitizing rules here, I'll call `ConfigurationFilePath` and `ReferenceFilePath` from `core/params/DeviceFiles.h`, so the rename and the reader always agree on the path.

The `_isp.xml` file is still keyed on the raw name, so it stays behind the existing guard. The two parameter files move without the guard, because the helpers should already produce a name inside the folder; I still need to confirm that in `DeviceFiles`. I'll pull the move into a small lambda that skips the move when `from == to`, since two different names can sanitize to the same file. It also skips missing sources and ignores errors through `std::error_code`. Tests should rename a device whose name has invalid characters and check that both parameter files end up at the helper paths. They should also rename between two names that sanitize to the same file and check the file stays in place.